kestrin's render command gives poor feedback. A typo in an option prints the whole help text after the error. Asking for help on one command, such as `kestrin help render` or `kestrin render --help`, shows only the general overview. An input that cannot be read, or an output that cannot be written, fails with whatever message the file layer happens to produce. Ctrl-C during a render gives no clear message. Users also need `--dry-run` to see every parameter exactly as the render would use it, without rendering anything. State files should load and save with the same wording everywhere.

Today, when `parseCommandLine` fails, `main` passes `parsed.error` and then the full `usageText()` to `failWith` with status 2, so the one useful line is buried. The parser now keeps `command.kind` even on failure, and `commandName` gives the typed name. That lets me print the error line and then a single hint, "see: kestrin help" plus the command name when there is one. For `CommandKind::help`, `main` now passes `c.helpTopic` to `usageText`, so the per-command text reaches the user.

State handling is duplicated. `applySettings` calls `checkStateFileSize`, then `loadPresetFile`, and builds its own "cannot load the state" messages. The converter has the same sequence with slightly different wording. `runEdit` saves with `savePresetFile` and formats `r.message()` itself. I'll send all three through the shared `loadStateFile` and `saveStateFile` helpers in the state-file code, so the wording lives in one place. Errors come back through `error`, so the state load in `applySettings` becomes one line and `runEdit` just forwards the error. I still need to check that the helpers' messages name the path, as the old ones did.

For `--dry-run` I want the values as the plug-in actually resolves them, not as the user typed them. So the dry run loads the plug-in and runs `applySettings` in the same order as a real render. It prints each parameter with `showValue` and `displayText`, and prints "(unreadable)" when `getParameter` fails. The tempo parameter is the exception. The host drives it, so the plug-in's stored value would mislead. For any parameter whose value form is `bpm`, I print `c.tempo` (default 120) and point to `--tempo`. Bypass is not a plug-in parameter, so it gets its own line. The dry run branches off before the input is opened. It needs no audio, and a missing input should not stop someone from checking settings. To support this, `outputPath` and `host` move to the top of `runRender`, so the header line can name both source and destination.

For clearer file errors, I check the input with `readProblem` before `openAudioFile`, and the output with `writeProblem` before `OutputFile::create`. Each gets a "cannot read" or "cannot write" message with a plain reason. "-" means standard input or standard output, not a file, so both checks skip it. Otherwise a pipe would be rejected. The output check goes before the output file and pending state are created, which keeps the existing promise that a bad destination fails at once. The converter's `.aupreset` save gets the same pre-check. Its failure message stops relying on the host result and says plainly that the file could not be written.

On interruption, `renderThrough` fails and the code currently reports its `error` with the default status. Instead, I check `interrupted` after the failure. If it is set, I report "interrupted; no output written" with status 130, the usual code for SIGINT. The same flag is set by SIGTERM, so a terminated render also reports 130. The output and state have not been committed at that point, so "no output written" is accurate.

Tests should cover the parser: values attached to short options, values after '=' on long options, `--set` splitting only on the first '=', "-" kept as the input, `--dry-run` setting `dryRun`, and `helpTopic` naming the command that `--help` or `-h` was used with. Beyond the parser, a dry-run test should probably check that the tempo line follows `--tempo` and that the bypass line appears. The parse-failure hint should be one line that names the right command.